The test helpers and tests refer to the form's fields by widget names such as ComboBox1, ComboBox2, ComboBox3 and Edit1. These say nothing about what each field holds. Name the fields by their role (source, output, container, password) so the tests read plainly and are harder to get wrong.

The WorkflowTest helpers Encrypt and Decrypt fill the window through w.SetText using Field values named after the widgets. Encrypt writes source to ComboBox1, output to ComboBox2 and the password to Edit1. Decrypt writes the container to ComboBox3 and the password to Edit1. A reader has to remember which combo box is which, and a swapped number would go unnoticed. The fix is to rename the Field enumerators by role: Source, Output, Container and Password. I am not adding a lookup table or comments to the helpers, because the enum name is what every test call site uses.

This is a rename only. It must not change which field receives which value. Every use of the old names has to move together. That means the ValidateRun focus expectations, the RunCommand list and text checks, the Routing checks, and probably the Field definition and the fake window. In the same pass, BitBtn1Click becomes Run. After the rename, the existing tests should pass unchanged in meaning. They already pin down each field's content and focus.